The general arrangement page that combines the plan, front and side views with their dimensions comes out without a drawing box describing its full extent. Anything downstream that fits, zooms or frames the page can then use a wrong or missing bound. The page should carry a box that covers the plan and every dimension and view placed after it, in final position. This applies only when that box can be known reliably: when the plan's extents were measured and the page started out empty. Otherwise the page should stay as it is today.

Today BuildGeneralPage clears or prepares the page, appends the plan, and draws a dimension on it when planMeasured is true. It then adds the front view and its dimensions if frontShown, and the side view with its dimensions if sideShown. Each later part is drawn at the origin and shifted into place with MoveFrom from a recorded index `first`. Nothing tells the page how large it ends up. The plan's extents `e1` exist, but the dimensions and the moved views reach well beyond them, for example the front view is offset by 1.8 * e1.max.x. So e1 alone is not the page box.

I want to start from e1 and widen it by each part's entities only after that part has moved. The code already records `first` before each section, so a small helper can walk the entities from `first` to the end and call AddToExtents on each one. For the plan's own dimension I need to record `first` the same way, since that block has no index today. Widening after MoveFrom matters: widening before the move would measure positions at the origin. The other option is to measure the whole page at the end, which also sweeps in whatever the page held before. Widening step by step from e1 reuses values I already have and touches only what this function adds.

The box is trustworthy only when e1 is real and nothing sat on the page beforehand. So I take `boxKnown` as planMeasured && page.IsEmpty(), and I compute it before the page is cleared or changed, because IsEmpty will be false afterwards. If the plan was not measured, e1 may be meaningless. If the page already held entities, my box would miss them. In both cases I leave the page box alone rather than set a wrong one. The else branch that rotates the plan is left as it is. KeepDrawingBox is probably an existing routine, and I should check that its signature takes the min and max points. I should also check that GetEntity's int index is fine for these counts.

A test should build the page on an empty block with a measured plan and both extra views shown. The stored box should equal the union of extents of every entity on the page. Separate cases should cover a non-empty starting page and an unmeasured plan, where no box is set.